The copy-on-write test for shared images is heavier than it needs to be. It runs its whole body twice, for one strip and for three. It also carries an ICC profile through the copy, which the read pipeline test is meant to cover. And it checks an intermediate reference count that a later check already covers. I want a single, flatter test that still proves the same things: the caller of modifyImage leaves with its own copy of every strip, pixels and properties, while the others keep sharing. A lean test is easier to read and to trust.

Today OnlyTheCallerLeavesWithItsOwnCopy wraps everything in a loop over strip counts 1 and 3, with a SCOPED_TRACE so a failure says which run it was. Each run builds an RGB image with alpha and marks its nine rows. It gives the image a progress monitor and a three-byte ICC profile blob. It then shares the image among copy, other and third, runs a self-assignment through alias, and checks that the reference count is 4. After that, copy calls modifyImage, and the test checks copy's properties, the profile length, the split reference counts and the per-row bytes.

The one-strip run adds nothing the three-strip run lacks. A three-strip image still has a first strip, so a copy that handled only the first strip fails there, and a correct one passes both. I'll drop the loop and the trace and size the image with 3 strips directly. I'll say in the header comment why it is three: each strip must be copied, not only the first. That keeps the intent visible once the loop is gone.

The ICC profile is the other duplication. The copy check only looked at the blob's length, which is a weak check. I'll leave the profile to the read pipeline test, and note that in the header comment so nobody thinks it was forgotten. I still need to confirm that the read test really checks the profile survives, and doesn't just pass it through. The Blob setup then goes, along with the length entry in the first tuple check. The progress monitor pointer stays, since it is a property that has to follow the copy.

Then there is the check that the count is 4. After third is reset there are three holders: first, copy and other. Once copy leaves, first should be at 2 and copy at 1, and that is checked later. Any miscount along the way would leave a different number at that point. That covers a miscount from the release in third = other, the self-assignment through alias, or third = copy. So the count of 4 only repeats a fact. I'll drop it and leave a comment on the assignment line pointing at the later check of 2.

The edge cases that still matter all stay. modifyImage on an unshared image must keep the same impl. A resolution set while still shared must show in the others, and one set after leaving must not. other must still point at first's impl. For every row, copy's pixel and alpha bytes must equal first's before copy is marked. After marking, first's bytes must be unchanged.

Other test files are being trimmed in the same pass. They fold a helper into its only caller and drop rows that other rows already cover. So this is part of a general clean-up, with no change in behaviour. What the slimmer test must still pin down is the same as before: properties carried over, refCounts of 2 and 1 after leaving, all three strips copied for colour and alpha, and writes to the copy not reaching the original.